The Pinyin lookup tests are scattered over seven small test functions, each loading its own dictionary and checking a handful of queries. The rules they cover (spaces dropped from codes, apostrophes ignored in queries, how a sentence is assembled from pieces, the twelve-character piece limit, counting characters as a reader sees them, the all-spaces code) are hard to see side by side. Adding a case means writing another function. A failing check also does not say which query against which dictionary went wrong. I want these rules gathered into one compact, readable table, with failures that name the query and the dictionary entries.

Right now every rule has its own test. Each one calls load() on a dictionary string and then makes a few checks on candidates(). Some checks compare against list({...}) and others use EXPECT_THAT with IsEmpty(). The rule lives in the test name and the odd comment, and a failure reports just the two values compared. When an expectation breaks in the sentence-assembly test, for example, I have to work out from the line number which query it was. All seven tests have the same shape: dictionary text, a query, and an expected candidate list. So they belong in one table.

I plan to write a single test with a local array of structs. Each struct holds the entries as a QByteArray, the query as a QByteArray, and the expected QStringList. A loop loads each case's dictionary, asks candidates(QString::fromUtf8(query)), and streams the query and the entries into the failure message. The old test names become short comments above each group of rows, so the explanation stays next to the data. I considered a parameterised gtest suite. It would need a fixture, a parameter type and readable printing for QByteArray, which is a lot of machinery for about twenty rows. A plain loop with a good message gives the same diagnosis. The key-handling and tool tests are getting the same table treatment, so the three files will read alike.

Dictionaries used by more than one row get names: sentence (泥/你 ni, 哈 ha, 好 hao, 哦/噢 o) and longCodes (the twelve- and thirteen-letter codes plus 尾 z). The acute byte sequence, e followed by a combining acute, stays a named QByteArray so the twelve-character code can be built with repeated(12). The negative cases move from the small 你/好 dictionary onto sentence. They still have to find nothing there: no code covers "v" or a lone "n", and the empty and apostrophe-only queries have no empty code to hit. A richer dictionary makes those rows a slightly stronger check. Loading a dictionary once per row costs almost nothing.

Empty expectations become {} compared with EXPECT_EQ instead of IsEmpty(). For a QStringList the two are equivalent, and it keeps one column type. Queries must go through fromUtf8 so that the à and the combining acute arrive as real characters. The message prints constData() of the raw bytes, which the terminal shows as UTF-8. I trim rows that only repeat another: "ni'hao" next to "'n'i'h'a'o'", "nihaoni" next to "nihao" and "haoni", and the bare exact match on "xian". I also drop the "ni" lookup in the all-spaces dictionary and the unapostrophed "hàn". "'''" becomes "''", which exercises the same rule.

The table still has to pin down the behaviours that matter. Codes lose their spaces, and apostrophes vanish from queries, so "xi'an" finds 先 before 西安. A space inside a query counts as a letter, so "ni hao" finds nothing. Sentences take the shortest final piece, giving 你哈噢 rather than 你好. Longer pieces serve where shorter ones cannot continue, giving 先西 and 西啊. Uncoverable queries, including the empty one, return nothing. A thirteen-letter code matches only whole, so "abcdefghijklmz" finds nothing while "abcdefghijklz" becomes 长尾. Twelve reader-visible characters still form one piece even when they are 24 code points. A code of only spaces answers both "'" and "".

Two tests stay untouched: the exact-match test above this one and the marker-line test after it. Once the table is in, I should check that every row fails when I break the matching rule, so no row passes by accident.